When the per-cell records are built, the check on each of a cell's six face neighbours does more work than it needs to. Most neighbours have no children, yet each one still goes through the full visible-children test. I want neighbours without children ruled out cheaply, with the same subdivided-across result as today, because this loop runs for every cell of every slab.

Today setCellRecords loops over the three axes and both sides. For each face it takes acrossFace(n, axis, side) and passes the result straight to activeWithVisibleChildren, and it sets bit 2*axis+side in the across mask when that returns true. The comment I want to add says why this is costly: most neighbours have no children, but the helper probably reads parent flags before it ever looks at children. So the common negative case pays for the expensive reads.

I'll keep the neighbour in a local and test it in order: the pointer is non-null, its children field is set, and only then does activeWithVisibleChildren run. I'm not rewriting the helper itself, because other code may rely on its current order. I still need to confirm two things: that acrossFace can return null at the tree boundary, and that the helper can never return true for a node with null children. If either fails, the shortcut changes the mask. A test should compare subdividedAcross against the old results on trees with boundary cells, childless neighbours, and neighbours that have children.